Two install scenario tests, the one where a movie that cannot play installs at once in the preparing window and the one where it fails there, each build the same too-new movie package by hand. Both read the sample installer.swf, set its version byte to 8, write it to the work folder and turn the display panel on. The copies can drift apart and make the tests hard to read. The setup should be written once, with a comment saying what it produces, so both scenarios plainly share the same input.

Right now both tests do the same six steps inline. They read the sample movie from the examples folder and set byte 3, the version byte, to 8 so that player 7 refuses it. Then they set spec.mode to "movie", point spec.picture at installer.swf in the work folder, set spec.displayPanel to true, and write the bytes out. The only difference between the two setups is the unique package name they start from. Everything after prepare(spec) is different. One test holds the run with a HeldDisplayPanel. The other corrupts a directory entry size through editDirectory. So the setup is a clean, self-contained step, and only that part should be shared.

I'll put it in a file-local helper near the other helpers such as progressOf and heldText. It will take the PackageSpec by reference and change it in place, with a short comment saying it makes the sample movie version 8, which player 7 cannot play, and offers the panel. I'm not folding in packageNamed or prepare. The name differs per test, and the fail test edits the built installer after prepare, so the helper should stop at writing the file. It has to write the file after setting spec.picture, because the path comes from workFolder().

Nothing else in this file needs to change, and the tests should behave exactly as before. The helper writes the same bytes to the same path and sets the same three fields. The check is simply that both scenarios still pass unchanged: the too-new movie installs at once in the preparing window, and it fails there when the support entry is bad.